When a pandas column backed by Arrow text holds a chunk that breaks its own layout, the reader quietly sets the column aside and passes the frame to the slower generic path. Offsets that fall back or go below zero, a null count the bitmap contradicts, and a missing data buffer all get this treatment. Such data cannot be read correctly by any path. The call should instead raise a ValueError that names the column, the row and what is wrong.

Today `ArrowTextColumn::add_chunk` returns a plain bool. False lumps together two different cases. In one, the chunk is sound Arrow in a form this reader leaves to others. In the other, the chunk is plainly corrupt. The only named check is `views_in_bounds`. `import_arrow_texts` maps every false to kNotTexts, so corrupt data is sent to `as_objects` and the user never learns what went wrong. I'll have `add_chunk` return `Result<Taken>`, with kAdded or kLeftOut on success and a `Failure` message on error. A result type with an error string is better than extending the bool or adding a third enum value, because the message has to carry the row. Row indices are relative to the chunk, so `row_name` adds `size_` to report the row within the whole column.

The checks split into `shape_fault`, a templated `offsets_fault` covering both 32- and 64-bit offsets, and `views_fault`. Each one leaves the column untouched on failure. The edge cases are offsets that are negative or fall back, a null count with no validity buffer, a null count that disagrees with the bitmap, a missing data buffer when the offsets span bytes, and offset plus length overflowing. A missing data buffer when the offsets span zero bytes is left out, not treated as a fault. The callers change too. `import_arrow_texts` now takes the column position and returns kInvalid with a ValueError pending. The frame reader needs a three-way `Read` result so that kInvalid ends the call. Tests should check each message fragment, that the chunk is released exactly once, and the kLeftOut case.